Class identifiers in the object library are written as bare numbers such as 4096 and 4112. They appear in each class's id array, in its factory registration, in ClassId, and in the IsKindOf checks inside IsEqual and CompareTo. Nothing ties these repeated literals together. A typo in any one of them would silently break type checks or factory lookups, and a reader cannot tell which class a number belongs to. Each class id should be defined once, under a readable name, and used by every class's source file. The numeric values must stay the same.

Right now the string class repeats the literal 4112 in five places: stringIds, the factory registration, ClassId, and the IsKindOf tests in IsEqual and CompareTo. The literal 4096, the base object id, sits at the front of stringIds. The int, module, storage and hash-table sources follow the same pattern with their own literals. The hash table also lists 4097 and 4100 for its chain, and its iterator lists 4098 and 4099. Since the same number is spelled out separately in each place, a mismatch between ClassId and the IsKindOf check would not be caught at compile time.

I plan to put all the ids in one shared header as named constants and include it in every class source that needs them. The string file gets VK_OBJECT_ID and VK_STRING_ID. I considered declaring each id as a static member on its own class. That would mean changing every class header, and IdArray would need ids from several classes, such as the collection base ids for the hash table. A single flat header keeps the whole numbering in one place, which also makes it easy to see that no two classes collide. Each constant must keep exactly its current value, because ids probably get written into stored data and are used for factory lookup. Renumbering anything would break loading. The zero terminator at the end of each id array stays as a literal, because it is a sentinel, not a class id.

The other class files need the same substitution. A search for any remaining numeric id literals is still worth doing. A useful test would check that ClassId and the first entries of IdArray return the old numbers for each class, that the factory still creates a string for 4112, and that IsKindOf behaves as before.